The keyword list mode does nothing useful yet. Its script handler just returns straight to the script, so the player never sees the list of known keywords. That list needs to work: it should show each entry's text and scroll like the other id lists.

Today CScriptMng::ModeKeywordList is a stub that calls ReturnToScript and returns true. The mode is entered and left at once. The class already has list state for id lists: m_listCount, m_listIds[64] (ascending ids), m_listScroll for the first visible entry, and m_scrollHover for the arrows and thumb. So the scrolling machinery can be reused. What it lacks is a place to keep the text shown for each keyword entry.

I am adding m_listTexts, which holds 64 entries of 128 bytes, one NUL-terminated string per entry, next to m_listIds. Sizing it to m_listIds keeps indexes aligned. Resolving the text once when the list is built means drawing does not have to look it up every frame. The stub goes away and a real implementation replaces it, probably in the mode dispatch code, which still needs a look.

The copies must truncate and NUL-terminate at 128. Counts must be capped at 64. Tests should pin down that entry i's text matches m_listIds[i] after scrolling, that long texts get truncated, and that an empty list is handled.